Some of the framework's trivial virtual handlers, such as the CDocument and CWnd defaults, are written as one-line bodies, while the rest of the code puts function bodies on their own lines. Bring these definitions into the project's usual layout so the style is consistent. Behaviour must not change.

Today CDocument::OnOpenDocument, OnSaveDocument and OnUpdateCommand are defined with the brace, return statement and closing brace all on one line. Neighbours like OnNewDocument and SetTitle use the multi-line form. Nothing is broken. The defaults still return true for open and save, and update reports enabled only when ui.id equals ID_FILE_SAVE. The bodies simply don't match the surrounding layout. This probably comes from a formatter setting that allows short functions on one line. I want each body expanded to its own lines, keeping every return expression exactly as it is.

The same cleanup applies to CWnd's one-line defaults for OnCommand, OnUpdateCommand and OnReflectedNotify. It also applies to the long ternary in ReportHandlerFailure, which gets rewrapped, so this is a formatting pass across files rather than a local edit. I'm not renaming anything or touching any logic. No new test is needed. Existing tests should pass unchanged, and it is worth confirming that the build output does not differ.